The printer setup item in the shell's file menu (command 24576) is still greyed out as "not yet built", so users cannot change printer settings from the main window. It should open the default printer's setup dialog. When no printer is installed, the user should get a KONTORPLUS message box saying there is no printer ("kein Drucker"), and the shell should stay open.

Today 24576 sits in kNotYetBuilt next to 24563, 24568 and 24573, so the shell greys it out. Its method name is not in FindMethod's table either. To enable it I need to take it out of that list and bind a DATEIPRINTERSETUP handler. PtrDevice already wraps a PrinterLink, reports IsValid and StatusText, and can run PrinterSetup, so I can reuse it instead of calling PrintDlg myself. I'll split the handler into two parts. DATEIPRINTERSETUP only fetches DefaultPrinterLink. OpenPrinterSetup takes any unique_ptr<PrinterLink>, including null. That split lets a unit test inject a printer without depending on the machine's spooler. If the device is invalid, I show its StatusText through CurrentPresenter with the "KONTORPLUS" caption and MB_OK | MB_ICONINFORMATION, then return. I'm assuming that text contains "kein Drucker" for a null link. That needs a check in ptrdevice.

The unit tests should cover three things. First, 24576 is now enabled in the menu. Second, a null printer produces exactly one box with that caption and that wording. Third, a MemoryPrinterLink, which probably has no setup dialog of its own, produces no further box. An end-to-end test should ask the spooler for a default printer the same way the shell does. If there is one, it should wait for a #32770 dialog of the program whose caption is not "KONTORPLUS" and cancel it. If there isn't, it should read the message box. In both cases it should confirm the program keeps running and exits cleanly afterwards.